A solid frame currently forces every conversion through the separate drawing library, even when no watermark is requested, and it also prevents a 24-bit JPEG from streaming strip by strip. Ordinary edge frames should be produced without loading that library, while the output stays pixel-identical to what the library draws.

This header declares the pipeline steps: resize, colour adjustment, greyscale and threshold. Today any frame is handed to the drawing library along with watermarks. That library is only loaded by runs that draw, so a run that just adds plain coloured bands still pays to load it, and the JPEG streaming path rejects any frame at all. I want a frame step next to the other steps, ApplySolidFrame. It takes the picture, the output width and height, and the settings, and returns the picture at 24 bits with the bands painted on. The whole-picture path calls it when FrameInEngine accepts the frame and the image has the expected size. The streaming encoder paints rows through FrameRows.

The edge cases stay with the library. These are negative band widths and bands that cross each other, which FrameInEngine rejects. The tests must pin byte equality with both DrawFrame and ApplyFrame. They should cover sizes down to 1x1 and bands of 0 and 1, including uneven bands, bands meeting in the middle and inexact slopes. They should also cover opacities from 0 to 255 and 24 and 32-bit inputs, plus the cases that should fall back to the library.